The single-instance tests depend on how long the machine's temporary folder path is. When TMPDIR points somewhere deep, the tests cannot build runtime folders of exactly the byte lengths they need, and the guard's full name no longer fits beside the folder within a local socket's path limit. The tests then fail for reasons that have nothing to do with the guard. These tests should pass whatever the temporary folder is, and still check every case they check today: short, shortened and too-long runtime folders, and the fallback to the temporary folder.

Today each test takes a default QTemporaryDir, which lives under QDir::tempPath(). It then asks folderOfBytes to grow a folder of a given byte length inside it: 200 bytes in the handover test, and 60 and 120 bytes in the display test. folderOfBytes returns an empty string when the parent is already too long to reach the target. The tests assert against that and blame "the temporary folder's path is too long". So a long TMPDIR turns into a hard failure. Even when the folders can be made, the case meant to show the whole guard name fitting beside the runtime folder only works if the base path is short. FirstCopyKeepsLockAndSocketInTheRuntimeFolderUntilItGoes also has cases where no runtime folder is set, and there the guard probably falls back to the temporary folder. That makes its result depend on the caller's TMPDIR too.

I don't want the tests to pretend TMPDIR is short, and I don't want to drop the byte-exact cases. I'd rather make the folders somewhere that is known to be short. The test utilities are gaining shortTemporaryRoot(bytes). It gives back QDir::tempPath() when its encoded form is at most the given number of bytes, and /tmp otherwise. With a limit of 12 bytes plus a "/jo-XXXXXX" template, the base stays about as short as a typical /run/user/1000. That lets folderOfBytes reach any length from 30 bytes up, which covers the 60, 120 and 200 byte targets. I put this in a small shortFolderTemplate helper in the anonymous namespace so all three tests build the folder the same way. The CUPS test server uses the same root for its socket folder, with its own limit.

In the handover test only the sized runtime cases move to the short folder. The case without runtimeBytes keeps using the plain temporary.path(), because there the length doesn't matter. The assertion messages change to "no such folder can be made", since the cause is no longer the temporary folder's length. The display test's runtime folder now checks isValid() and reports errorString(). Creating a folder under /tmp can fail, and an empty path there would mislead every assertion after it.

The runtime-folder test needs more. The guard reads the temporary folder from the environment, so I create a second short folder and point TMPDIR at it for the whole test. I do that with a small scoped struct that remembers whether TMPDIR was set and what it held. On exit it either restores the old value or unsets the variable. A plain restore to the old value would leave an empty TMPDIR behind where there was none before, and later tests in the same process could be affected by that. Since the fallback folder now belongs to the test, it is also empty when the test starts, so lock and socket files seen in it can only come from the guard.

What the tests must keep checking doesn't change. The names are shortened when a 60-byte runtime folder leaves too little room. No name fits beside a 120-byte one. Guards for different displays never meet. A later copy hands over to the first even with a 200-byte runtime folder. The lock and socket stay in the runtime folder, or in the temporary one when none is set, until the first copy ends. All of this should now hold regardless of the caller's TMPDIR.